Commands that read the laboratory settings, such as report, svg and export, refuse to overwrite the settings file. They do not protect the logo image those settings name. A user can point --pdf or --png at that logo and silently destroy it. Every command that reads settings should refuse such an output, just as it refuses one that would replace the settings file.

Today each command builds its own OutputGuard and registers the settings file by hand. RunSvg uses SettingsFileOf. RunExport and RunReport each repeat the --settings-or-DefaultSettingsPath choice, and they claim their outputs before reading the settings at all. Nothing registers lab.logo, so an output path equal to the logo passes the guard. The logo is only known after the settings are parsed. So I add one helper beside LoadLabSettings that takes the CommandLine and the loaded LabSettings. It guards the settings file when SettingsFileOf names one, and the logo when it is non-empty. Copying the logo check into three places would let them drift, as the settings check already has.

In report and export I then load the settings before the guard is filled. Outputs are still refused before the input or archive is opened. Errors in the settings file now come first, which seems fine. Tests should pin that report --pdf and svg --png aimed at the logo fail with exit code 1, and that the message names the laboratory's logo. Whether a relative logo path resolves against the settings file's folder still needs a look.